Output folders are written through by their paths, and the writers that open files by a path, such as the zip packer and the lock beside it, are handed a "/proc/self/fd/<n>/<name>" path so that they stay inside the folder as it was opened. That path depends on procfs. It also shows up in error messages, which then have to be rewritten back into the folder the user knows. What is wanted is that everything made or opened in an output folder is reached from that folder as it was opened, and that messages name the user's own path.

Today the output folder keeps a raw descriptor in `m_fd` and has a hand-written destructor, move constructor and move assignment to close it. The walk in `oeffnen` opens each part of `unten` with its own checks, and `wegGrund` explains why a part cannot be passed. Anything that opens by path has to go through `durchOrdner`, and any message it produces has to be passed back through `lesbar`. So each writer must remember both steps. If one forgets, it either follows whatever is now at the name or shows the user a procfs path.

I want one shared notion of an open folder, `OffenerOrdner` in Datenordner.h. While it lives, it records the folder by its path, so that any path at or below that folder is reached from the open descriptor (`gehaltenUeber`). The held data folder of a loaded set works the same way. `AusgabeOrdner` then holds an `OffenerOrdner` instead of an int. `operator bool` asks it, and `offen()` hands it to a lock, a packer's archive or a folder the program makes itself. The destructor and the move operations can be defaulted. In `oeffnen`, each part is opened with `OffenerOrdner::unterordner` from the folder above. A part that is "." or ".." is refused with a message that it does not lie in its folder, and ENOENT still sets `m_fehlt`. `durchOrdner` and `lesbar` go away, so every caller of them still needs to be found and moved over to `offen()`.

Tests should pin down several things. A link put in place of a folder on the way after opening must not be followed. A ".." part must be refused. A missing folder must report that it is missing. A failure must name the user's path, not a procfs one. A moved-from folder must report that it is not open.